The convert command's sequence options don't match how the instrument panel behaves. On the panel, the output sequence box and the start trigger box switch on and off together, and "Gated" is only offered with the Link trigger. Today a user can set one without the other, or ask for gated with an internal trigger, and get a settings file the panel would never produce. The command should follow the panel and reject gated unless the trigger is link. The help text should say this too. Separately, a mistyped command name, such as "conver", should give a clear "unknown command" message naming info and convert.

Right now applySequenceOptions turns on outputSequenceOn only when --sequence is given, and startTriggerOn only when --start-trigger is given. So each one can end up on while the other stays off. Nothing stops --sequence gated from going with an internal trigger either. I'll compute a single "on" from either option, set both flags from it, and leave each option's choice at its default unless that option was given. Then gated without link gets rejected with a message naming the panel rule. The dependent checks (loops needs single, gate needs gated, trigger polarity needs link) should all use that shared "on". Keeping two separate flags and checking that they agree would just move the problem elsewhere. The panel has one switch, so the code should too. The --sequence and --start-trigger help text must explain that each brings the other line with it, which defaults apply, and that gated needs --start-trigger link.

A second problem: a bad first word that isn't an option gets passed to CLI11, and its error message for that is probably unclear. I'll check args[0] before parsing. If it doesn't start with '-' and isn't "info" or "convert", I report an unknown command and return kExitUsage. An empty first argument falls through to the normal parse. Tests should check that --start-trigger link alone turns on both flags with continuous, and that --sequence alone gives an internal trigger. They should also check that --sequence gated fails without link, that --trigger-polarity fails without link, and that an unknown command gives the usage exit code.